The spiral-shape test draws a compiler warning about an ambiguous else where an unbraced if wraps a gtest check. That noise hides real warnings and can break a build run with warnings treated as errors. The test should compile cleanly.

In ArcsCarryEveryStepEdgeInWalkingOrder, the check that the travelled angle grows along the run is guarded by a bare `if (k >= 2)` with EXPECT_GT as its only statement. gtest's EXPECT macros probably expand to an if/else or switch form internally. Under an outer unbraced if, GCC and Clang then warn about a possibly dangling else, even though the behaviour is correct.

The fix is to put braces around that body. The macro stays unwrapped, because tests in this codebase use the EXPECT macros directly, and I want the assertion left as it is. The logic stays exactly the same: the comparison still starts at k >= 2 and still compares against the point two steps back. I should also look at the other test files for unused helpers and similar unbraced checks that warn in the same way.